Today the program keeps no record of what it has already downloaded. A video fetched before looks like any other result and gets queued again, and there is no way to see or reuse past downloads. Wanted: previously fetched results are marked and skipped during normal queueing, and the user can still deliberately download one again, either from the result lists or from a page listing finished files. That page also reflects downloads made by mvgrab-cli.

The WindowActions struct is how the window reaches the program's subsystems. Today it offers a clear-list handler for 超级列表框1 and 超级列表框2, the right-click items of 超级列表框3, and the settings page, and it has nothing about finished downloads. To mark and skip videos fetched before, the result lists get a fetched-before check backed by a shared DownloadArchive. That alone makes a previously fetched row impossible to queue, so the user needs a way to override it. I will add a downloadResultAgain handler that takes the list Control, the same way clearResultList does. The window's 重新下载 menu items call it with their list.

The page 已完成 needs the archive itself to show rows, and a callback to queue an ArchivedFile. I am passing the archive as a shared_ptr because it is shared with the Subsystems object. A null pointer means the page shows no rows. The header therefore needs memory and the archive header. The tests should check that a fetched row is passed over by 按钮4 but queued by 重新下载 from the list. They should also check that the page 已完成 queues the file with the MV page and quality that renew its address.